FindAudio does not treat names the way FindArt and FindFont do. An audio name with a leading "/" or a ".." segment is not confined to the platform's audio folders. Audio lookups should follow the same rules as art and fonts, so every asset name resolves only inside the platform's own folders.

The header comment says that only art and fonts are looked up strictly in the platform's own folders. For those, leading "/" means the folder itself and a ".." segment gives an empty path. Audio is described only as being searched in the audio folders in order, so FindAudio probably passes the raw name to each folder without that handling. The three lookups therefore behave differently for the same kind of input. I want audio to reuse the same name handling that art and fonts use, probably a shared helper, rather than a separate check of its own. That helper runs once per audio folder in the search order. I keep the existing fallback: a name found nowhere still yields its path in the first folder, so opening it fails. The comment then describes all names, not just art and fonts.

Tests for FindAudio should pin several cases. "/x" should resolve like "x", including when it has more than one leading slash. Any ".." segment should give an empty path, and that must hold in every folder, not just the first. A name present only in the second folder should be found there. A missing name should map to the first folder.